Lines built from a split localized template, such as an activity entry with a log line or a command filled in, do not set the value apart when it reads in the other direction from the sentence. A Hebrew name in an English sentence, or a Latin command in an Arabic one, comes out unisolated. It then reorders the punctuation and words around it. The ordinary localized() path already isolates such values. A split template should give exactly the same text and the same console bytes as that path, in a language of either direction.

SplitTemplate cuts a template once around its value's places. filled() then joins the pieces with the raw value, and appendFilled() writes the pieces' ready-made console bytes around appendValue(). When the text could not be cut, filled() falls back to TextTemplate::fill with the bare value. Neither path knows the sentence's direction, so neither can isolate, while ReadingDirection::setApart does this for localized() output. That mismatch is the bug. The split path is documented to match TextTemplate::fill with the bare value, not localized(), so right now the two paths do not agree.

I give the constructor a sentence direction that defaults to left to right, so existing callers keep their current layout, and I store it in m_sentence. I don't want to call setApart() and build a new QString for every line, because the point of the split is that filling needs no parsing or allocation beyond the value itself. Instead ReadingDirection exposes isolateOpening(value, sentence) and closingIsolate(). I ask once per fill for the opening character. If it is null the value goes in as today. Otherwise the value is wrapped at each place. In the byte path that means converting the two single isolate characters through Diagnostics::appendConsoleBytes around appendValue(), while the cached piece bytes stay untouched. The slow path takes valuesSetApart() before TextTemplate::fill, so all three paths isolate the same way.

Callers that build a SplitTemplate for a right-to-left language still need to pass that direction; that needs a look. Tests should compare filled() and appendConsoleBytes() against ReadingDirection's filled() result. They should cover values in the same direction, values in the other direction, values that are already isolated, and values with no letters, in both sentence directions. They should also cover templates with the value in more than one place and templates that cannot be cut.